New record files are made with SQLite's smallest page size, 512 bytes. That keeps each reading's journal write small, but it goes too far. New records should use 1 KB pages instead. That still keeps per-commit journal work well below SQLite's 4 KB default, and records made earlier should keep working unchanged.

Right now MakeTables runs "PRAGMA page_size=512" before UseWal. The comment justifies this by the journal write each reading's commit makes: the last page of its table, with its checksum, costs an eighth of what a 4 KB page would. Going all the way down to 512 probably costs elsewhere. Fewer rows fit per page, so tables spread over more pages and the b-trees get deeper. I want 1024 as the compromise: the journal frame is still a fraction of the default's, without the smallest size's overhead. The pragma only takes effect on a new, empty database, so an existing record keeps its own pages whatever I set here. I'll rewrite the comment so it no longer names the exact ratio to 4 KB.

The existing test checks for 512 on a new file and builds its "old" record with 1024-byte pages. After this change that old case no longer differs from a new one, so the test proves nothing and has to go. A replacement should check that a new record reports a page_size of 1024. It should also build an old record with a different size, such as 512 or 4096, and check that the record keeps that size. That record should also keep its readings, accept a new reading, and still open for reading.